The settings page of the control centre is still built from plain stock Qt widgets: bare labels, checkboxes, push buttons and a framed line. Other pages are moving to the app's own look. This page should match them, with a page heading, card-style sections, switches for the on/off preferences, soft buttons for the update checks and styled text for statuses and errors, so the control centre feels consistent.

Right now SettingsPage declares its scale readout, pack error and both update statuses as QLabel, and the reduce-motion and sound toggles as generic QAbstractButton backed by QCheckBox. The constructor builds the rest inline: a QLabel heading and a settings widget with a hand-made QVBoxLayout and 20-pixel margins, while a divider() helper makes a QFrame HLine divider. To move to the toolkit look, the members take the toolkit types: TextBlock for the text fields and Switch for the two toggles. The header drops the QLabel forward declaration and declares Switch and TextBlock instead. The check buttons stay QAbstractButton because SoftButton is only used through the button interface.

I am also splitting the long constructor into settingsCard() and versionCard() helpers, built on Paper. That keeps the constructor to the page order: heading, settings, configuration section, trash card, version, stretch. The farm and clipboard pages are getting the same treatment, so I am following their pattern. One edge case: configurationSection_ is a placeholder QWidget until a section is set, so the comment should say "an empty widget", not "empty". Tests should check that the switches still reflect reduceMotion and sound from the model, and that syncUpdates still fills the status texts.